Every printer command in the drawer, cutter and bar code routines repeats the same three steps by hand: call the entry point, write the debug line, then judge the return code with a row of unnamed true/false flags. This is easy to get wrong. A step can be left out, the flags can be put in the wrong order, and the log line can show text that the library has already overwritten. I want each command to be sent, logged and judged in one consistent way, with the message and cancel options named at the call site. Logs and verdicts must not change.

Today each routine in this file follows one pattern. It calls `Invoke` on a vendor entry point, calls `ImpFisDebug` with a label, and then passes the return code to `AnalisaRetorno(scheme, rc, show, cancelOpenCoupon, false)` as positional booleans. `Abre_Gaveta_Imp` passes true/false/false. `Guilhotina` passes all false. `Estado_Gaveta_Imp` passes true/true/false. `SendBarCode` only returns the raw int, and `CodigoBarra` judges it with true/false/false. The third flag is false at every call site in this file. It adds noise, and I still need to check what it means before I let it drop out of sight. The same pattern is copied into the coupon, item, cancellation and management report files, which move the same way.

The real problem is that those bare booleans say nothing at the call site, and the three steps can drift apart. In the bar code path, the code copies the text into `logged` before the call, because the library may write into the buffer it receives. That ordering only holds because someone remembered it. I want one helper, `Call`, that takes the scheme, a `StatusCheck` with designated fields (`.show`, `.cancelOpenCoupon`), the log line and the entry point with its arguments. I also want a lower-level `Conclude` for cases that must invoke first and log afterwards. Because the log string is an argument to `Call`, it is built before the library runs. The bar code log therefore shows the text as sent without an extra copy, and a comment will say why. I will still confirm in `PrinterCall.h` that `Call` logs before it judges, just as the current code does.

I could keep the int return and have `CodigoBarra` call `Conclude` itself. Moving the verdict into `SendBarCode` works better, because each branch uses a different label and entry point, so the log line and judgement belong there. It then returns bool and takes the scheme. Every branch uses a single `StatusCheck{.show = true}`, which matches the flags that `CodigoBarra` passes now. The unknown-type branch sends nothing, but it must still produce its "CODIGO BARRA INDEFINIDO" line and a success verdict. I do that with `Conclude(scheme, 1, …)` so that behaviour stays as it is.

`Estado_Gaveta_Imp` cannot use `Call`, because its log line includes `state`, which only exists after the library has filled it in. It keeps `Invoke` and then hands the line to `Conclude` with `.show = true, .cancelOpenCoupon = true`. On failure it still returns an empty string, and on success it still returns "01" or "00". `Guilhotina` passes an empty check, so nothing is shown, and its label stays "Bematech_FI_AcionaGuilhotinaMFD" even though the entry point is the feed-and-cut one. I am keeping that mismatch as it is.

Outside this file, the `DebugLog.h` and `StatusAnalysis.h` includes go away and `PrinterCall.h` moves into sorted order. The item, cancellation, opening and management report files get the same treatment. That includes `SendItem`, which also turns into a bool-returning function taking the scheme. Where `Dialogs.h` was reached through another header, it now has to be included directly.

Tests should pin down four things. Each routine must write exactly the same debug line as before. The flags reaching the verdict must be unchanged: shown for the drawer and bar code, silent for the cutter, and cancelling an open coupon for the drawer state. The bar code log must show the text as sent even when the library writes into the buffer. An unknown bar code type must print nothing and count as success, so `CodigoBarra` raises no `ErroComando` notice for it.